The process-launching header and the code around it are not laid out the way the rest of the project is. Access specifiers sit flush with the class keyword rather than indented, and long declarations wrap in hand-picked places. Bring the files into line with the project's formatter output so that formatting churn stops appearing in unrelated changes. Behaviour must not change at all.

The header declares ProcessError, ProcessCancelledError and ChildProcess. Their public and private labels start at column zero, while the formatter indents access specifiers by two spaces. The static run declaration, with its default environment built by inheritedEnvironment over PATH, HOME, LANG and TMPDIR, is wrapped by hand so that the default argument hangs far to the right. Running the formatter over the file gives the indented specifiers, and it breaks the run declaration after the return type Captured so that the parameters and the default fit on two lines. Fixing this by hand would drift again. The same pass also reflows the sibling source's DescriptorGuard, the error-message concatenations, the single-line for bodies, the allowed-name tables and the tests, so I run the formatter on all of them together rather than patching only this file.

This is whitespace-only. No signature, default argument, string literal or list entry may change, only where lines break. The name tables in particular are just reflowed, and I need to check that every entry is still there. The existing build and test suite is the check here. Compiling and running the process tests unchanged is enough, and a new test would add nothing.